Writing WAV header fields in place can fail partway, for example on a full disk. When that happens the file is left half-written, with some new bytes in it, or grown past its old length. A failed header write should leave the file exactly as it was, and the caller should be told whether that restore actually worked.

Today writePiecesInPlace writes each piece into the file, creating the file when it is missing. On any failure it returns false with the system's reason. Pieces written before the failure stay in place, and a piece past the old end stays there too, so the file can end up longer. The WAV panel then cannot tell whether the bytes on disk still match what it shows. I want the function to be all or nothing: before writing, keep the bytes each piece will overwrite and the old length. On failure, put those bytes back and cut the file to its old length.

Restoring can fail as well, so I am adding an optional out-parameter, unchanged, that defaults to nullptr so existing callers still compile. WavPanel::writeHeaderFields will use it. When the restore works, it can retake the stamp and allow another write. A test should make a write fail midway and check the bytes, the length and that unchanged is true. It should also cover a file that was missing or shorter than the pieces.